Choosing an item from any of the launcher's three pop-up menus is reported back by its item name, a string like "MnuTemae" or "MnuApp3". The presenter then compares that string against a long if/else chain. The alarm and desktop-utility code do their own name matching as well. A typo or a renamed item fails silently: the click does nothing and nothing flags it. I want every menu item to declare what it does as a typed command. A chosen item should be dispatched by that command, so a missing handler is caught when the code is built instead of at click time.

Right now the menu builders in this file make items through helpers, including these three. `item(name, caption, enabled)` builds a plain item. `command(name, caption)` is the same item, always enabled. `check(name, caption, checked)` builds a check item. Each fills `MenuItem` positionally, directly or through `item`: name, caption, kind, enabled, checked, children. Nothing on an item says what it does. The presenter's `menuItem_Click(root, name)` looks the name up, then walks a chain of string comparisons. It also loops over `arrayItemName("MnuApp", slot)` for the tray slots and passes context-menu names on to `systemCommands->run(name)`. `utility()` decides availability by searching `state.systemCommands` for the item's name, so the desktop side also speaks in menu names.

The cause is that the menu name serves two purposes. It is the key the front end uses to find an action, and it is also the sole meaning of a click. I want to keep names for the first purpose and add a separate meaning to each item. The header will define a `MenuCommand` variant. Its alternatives are monostate for separators and submenus, `LauncherCommand` for the window's own actions, `AlarmChoice`, `utilities::SystemCommand`, and `LaunchSlot{slot}` for the tray's numbered entries.

I considered a single flat enum covering everything. I'm not doing that, because the alarm code and the system-command runner would then have to switch over values they don't own. Keeping their own ids inside the variant lets each part switch only over its own commands. The presenter can `std::visit` with an overload set, which fails to compile when an alternative has no handler. That is the compile-time check the string chain never had.

In this file, `item` gains a `MenuCommand` parameter, and `enabled` defaults to true. That makes `command()` redundant, so I remove it. `check` takes a `LauncherCommand`. `utility` takes a `SystemCommand` and searches `state.systemCommands` for that command instead of the name. This means the presenter has to fill the state from a command-returning call on the desktop service, something like `availableCommands()`. I switch the struct construction to designated initializers, which also makes the new `command` field easy to place.

I'll add `findMenuCommand` next to `findMenuItem`. It returns nullptr for a monostate command, since many separators and submenus share that value and matching the first one would be meaningless. For the rest it searches depth-first through children. The presenter's click path then checks that some menu currently offers the command enabled before running it. This keeps the old guard against greyed items: a disabled tray step, an unregistered slot, or a missing utility still does nothing.

Two edge cases need care. `End` appears in both the context and tray menus, so a command is not unique, and lookup by command must only answer whether an enabled item exists, never which menu it came from. Second, `LaunchSlot` needs `operator==` for variant comparison; the header provides it defaulted. For tests, the old test that compared flattened name and caption lines is being replaced. The new one should check that every name is unique, and that exactly the items and checks carry a non-monostate command while separators and submenus carry monostate. Further tests should cover that disabled utilities and tray slots are not found as offered and that clicking them has no effect.